In the meter-config test that checks PM_Set opens the pulse-input device row, the loop over the six P2 widgets casts every element to QWidget* by hand. The list is hard to read and easy to break when widgets are added. I want the same widgets disabled with a cleaner list, and the test's behaviour unchanged.

Right now the test PM_SetPulseInputOpensTheDeviceRow builds a braced list for a range-for. Each entry is wrapped in static_cast<QWidget *>, because the members are different concrete types: edits, a combo box, a spin edit and buttons. Without the casts, deduction of a single initializer_list element type would fail. The casts work, but they bury the six widget names: Edit_SerialP2, Edit_ManP2, CmBox_TypeP2, SpEdit_InitP2, Btn_ReadExDevParam and Btn_WriteExDevParam.

I'll spell out std::initializer_list<QWidget *> explicitly. Then each pointer converts implicitly to its base and the element list is just the names. I prefer this to a local QList or array, because it keeps the loop self-contained with no extra allocation, and it matches the current structure. I should check that <initializer_list> is reachable through the existing includes, which is probably the case via Qt headers. The order and set of widgets stay the same, and so does the rest of the test (gray label, PM_Set(2, 2), assertions), so it should pass exactly as before.